The property that a volume's records stay apart after operations on the box file system fails on volumes it was never meant to cover. A used directory entry may point its cluster bitmap at another entry's bitmap place or into a data cluster. A create or store can then write over another record, and the property reports an overlap the file system does not yet claim to prevent. Such volumes should stay outside the property for now, with one place to widen it once the file system and the volume checker handle them.

RecordsApart already narrows itself to "plain" volumes through PlainDirectory. Today that only asks every directory entry to be free or used, because the checker stops at an end entry and skips corrupt states while the listing still shows what lies behind them. Nothing checks where a used entry's bmapLba points. A generated image can aim it at another entry's slot in the bitmap area or into a data cluster. Then a store through that entry writes into a record the oracle counts as separate, and the property fails for a reason outside what it tests.

I am tightening PlainDirectory so that each used entry's bmapLba must equal its own place: RootEntSect plus SectorsPerCluster plus the index times BitmapSectors. I widen to uint64_t before adding and multiplying so large field values cannot wrap. I could have modelled the stray bitmap as one more Area in the overlap list. But that would test the layout the image already has, not the layout the file system keeps, so leaving such volumes out is the honest choice. Free entries keep their bmapLba unchecked, since nothing writes through them.

These restrictions should go away once the file system keeps create and store off sectors that other records hold, and once the checker looks past an end entry. So I add a compile-time switch, off for now, and skip the PlainDirectory call when it is on. The SectorsPerCluster and MarksPerFile checks stay unconditional. A test should pin down three things: a used entry whose bitmap is misplaced is excluded, a volume with correct bitmap places is still checked, and a free entry with any bmapLba does not exclude the volume.